The fixture round-trip fuzzer covers the Excel, PowerPoint, Outlook and Access in-memory hosts. It never exercises FrontPage, which is now a registered host kind. FrontPage fixture parsing and writing should get the same fuzz coverage, so that round-trip bugs in that format are caught.

The fuzz entry point takes the input lines and runs RoundTrip once per host. Each call gets that host's state constructor, fixture parser and fixture writer. It does this for PowerPoint, Outlook and Access, and probably for Excel, since excel_book.h is included. The host registry now has a "frontpage" row whose opener is FrontPageHost::Open, and it exposes FrontPageKind(). The fuzzer was never extended, so the FrontPage fixture format has no coverage here.

The fix follows the existing pattern. I include frontpage_host.h and add one RoundTrip call with NewFrontPageState, ParseFrontPageFixture and WriteFrontPageFixture, placed after Access. I assume those three functions exist with the same signatures as their siblings; that still needs checking in the header. A hand-written loop or a table-driven rewrite isn't worth it for one more entry. The build target for the fuzzer may also need the FrontPage host sources as a dependency. The fuzzer itself pins down the key property: parsing, writing and reparsing a FrontPage fixture should give stable state.